When the program gets SIGTERM or SIGHUP, the close-down runs on the signal thread while the command thread still owns the screen and may be drawing or waiting on keys. It should instead be done by the command thread whenever it can take it. When that thread is tied up in a transfer, a program it started or a menu, the exit must still happen within a bounded time. The exit should also stop the mouse reader and the directory navigator's tree walker. The transfer status socket should be closed by the thread that serves it, so that a connected client is released cleanly and the socket file does not linger.

At present, stopping the session's threads means setting ExitRequested, posting every gate, waking the keyboard, port readers and screen, and then joining the status, display, command and screen threads. Any of these that is the calling thread is detached instead. ExitProgram records the exiting thread and then saves macros and the config, and stops the log and the host. It calls StatusPipeClose directly and ends with _exit. A second caller sleeps 3000 ms and then gives up through ExitAfterFailure. Meanwhile the main thread sits in StatusPipeServe, looping on StatusPipeServeOnce forever against the same socket descriptors that the exit closes from another thread. Nothing in the exit stops the mouse or the tree walker.

The signal path is the underlying problem. The handlers run on a dedicated thread, and running SessionCloseDown there probably means touching the screen and terminal state that the command thread owns, while that thread keeps running. I want to hand the work to the owner. I will post a routine to the command thread with SessionPost. That routine pauses the terminal, which per the header parks the display and status threads. It then runs SessionCloseDown, unless an exit is already in progress, for example from Alt-X, and then calls ExitProgram. An atomic flag claimed with exchange makes sure only one thread ever takes this work.

The obvious alternative is to keep doing everything on the signal thread, as the current join-all shape suggests. That fails exactly when the command thread is held, because joining it could wait forever. So the signal thread polls in 10 ms steps for kSignalTakeOverMs. If nobody has taken the close-down and no exit has started by then, it claims the flag itself. It then stops only the status, display and screen threads, and runs the close-down and exit. For that I will factor the existing stop logic into StopThreads(withCommandThread); SessionStopThreads stays equivalent by passing true. If the command thread has taken the work, the signal thread sleeps kShutdownLimitMs and then calls ExitAfterFailure. ExitProgram's second-caller wait also moves from 3000 ms to that same limit, because a shutdown that has properly begun may need more than the old three seconds.

Several edge cases need care. The command thread may claim the flag just as the take-over window ends; the exchange settles this, and the loser falls through to the bounded sleep. An exit already in progress skips both posting the close-down and running it. Closing the status socket is the other race. The main thread serves it, so ExitProgram should ask that server to stop and wait until it has closed the socket and removed the file. That means the server loop needs a wake pipe and a stop flag. StatusPipeServe then parks in pause() so that the stopping thread ends the process. A stop that arrives before serving begins must close the socket at once, and must make a server started later return without reopening it. The waits inside ServeOnce must also wake on the pipe. The listening socket blocks, so it should only accept when the wait reported it readable.

ExitProgram also gains MouseStop and TreeStop before the saves, so the threads that end on their own are joined. The header for the session functions declares SessionExitOnSignal as noreturn. The signals header comment should say that work belonging to another thread is asked of that thread. The signal handler itself presumably needs to call the new entry point; I still need to check that.

Tests should cover the status server. StatusPipeStop must return only after the serving thread has closed the socket and removed its file, both while it waits for a client and while it serves one. A connected client should read end-of-file. A stop issued before any server runs must leave no socket file, even after a server is started afterwards.